In the emulated USB bus, any thread that handles events can complete any board's transfers. The emulation ignores which libusb context a handle belongs to, and an interrupt on one context wakes every waiting handler. When two host library instances run side by side, for example two bladeRF boards each with its own libbladeRF, one instance's callbacks can run on the other's event thread and race its submissions. Receive buffers then come back out of order after a trigger fires, so the triggered-boards test has to be skipped in sanitized builds. Transfers should complete only on their own context's event thread, as in real libusb, so that test can run everywhere.

Right now `handleEvents` takes only a timeout and `nextReady` looks at every in-flight transfer on the bus. Ordering is kept per queue: `completing_` holds the (device, endpoint) pairs whose callback is running, and `nextReady` skips those entries. Interruption is a single `interrupted_` flag that the first waiting handler clears. So when two host library instances each run their own event loop, a thread handling context A can pick up a transfer opened through context B. Its callback then runs on A's thread while B's own threads submit and resubmit on that board. Per-endpoint ordering does not stop this. The library's own state is touched from a thread it does not expect, which probably explains the out-of-order receive warning that the sanitized skip in the triggered-boards test describes.

Real libusb lets one thread at a time handle a given context's events, so a library's callbacks never overlap, and a device's transfers complete only within its own context. I want the emulation to match that. `nextReady` gets the context and considers only entries whose handle's `context` matches. `completing_` becomes a list of contexts. If any callback of that context is running, `nextReady` returns `inFlight_.end()` right away. That is stricter than the per-queue rule: two endpoints of one context no longer complete concurrently. That is what libusb's event lock gives, and it is enough to replace the old rule entirely. I also considered keeping per-queue exclusion and adding only the context filter. That would still let one library's callbacks overlap across endpoints, which a real host never sees.

Handles need to know their context. In this emulation every context shares one record per board, so the device cannot carry it. The handle has to take it at open time. Host libraries list and open on the same thread, so a thread-local set by `libusb_get_device_list` and `libusb_open_device_with_vid_pid` and read in `libusb_open` is enough. A null context stands for libusb's default context, and it compares equal like any other value. `libusb_handle_events_timeout` and `libusb_interrupt_event_handler` then pass their context through.

Interruption becomes per context too. `interrupted_` turns into a list, a context is added only once, and `handleEvents` removes its own entry and returns. An interrupt sent while that context's handler is not waiting stays pending until its next call, as the flag did before. The HackRF pulse-sync hook used `interruptEventHandler()` only to make handlers look again at newly due transfers. With a context argument that would target a single context, and it would leave a stale entry behind. It should call `boardChanged()` instead, which just notifies the condition variable so every waiting handler rechecks.

Some edge cases need care. Cancelled transfers, and those of a board that left, are handled first, and they must be filtered by context too, or another context's thread would deliver their cancellation callbacks. The idle and silent time-out loop and the wake-time computation must also count only the context's own entries. Otherwise a handler could wake early for, or complete, a time-out that belongs to someone else. Completion still pushes and pops the context around the callback with the mutex released, and then notifies so other waiters re-evaluate.

For tests, the triggered-boards test should run in sanitized builds again, so I will drop its `GTEST_SKIP`. Whether it then holds under qemu and ThreadSanitizer still has to be checked by running it. A focused test would also help. It would open two boards through two contexts and check three things: each context's callbacks run only inside its own `handleEvents`, a context's callbacks never overlap, and interrupting one context leaves the other context's handler waiting.